Pressing "Score It!" on a keyed answer sheet only shows a message saying scoring is not available in this version. Users need the button to score the sheet for the form in use, Form G or Form M, against the answer key in the program folder. If the key is missing, they should be told which file and folder, and the sheet should stay with every answer kept.

Today KeyedAnswerSheet::cmdDone_Click puts up a fixed information message and does nothing else. The scoring itself belongs in ScoringRun, which offers runFormG and runFormM. Each takes an answer sheet and the folder holding the keys, and returns whether the sheet was scored. I do not want ScoringRun to depend on the Qt window, so I give it a small adapter over the window, local to this file. The adapter reads a box's text through txtQuestion, treating a missing box as empty, writes answers back with setBoxText, moves focus with focusBox, and reports optMale and optFemale. The form in m_sheet.form chooses the run. The keys come from Paths::programFolder() at every press, not from a cached copy, so installing a key takes effect without restarting. I call handBack() only when the run reports success. On failure the window stays as it is, and the run is left to tell the user why.

The existing test bothPasses has to change. With no key installed, it should expect the message naming FormGKey.txt or FormMKey.txt and the program folder. It should also check that the form is still loaded, that gCurrentPass is still 2, that the last slot's answer is kept, and that gResultWaiting is unchanged.